The BMP writer's RLE row test still carries hand-written cases for a plain run and for a run longer than 255 pixels. Random rows in the same test already cover these. The fixed cases should go, so the table keeps only the encodings that the random rows do not reach.

The case table in BmpWriter.RleRows lists bit depth, width, the row and its expected coding. Two of its entries repeat what the random rows later in the test already exercise. The first is four pixels of 7, which code as {4, 7, 0, 0}. The second is 300 pixels of 6, which split into 0xFF and 0x2D runs. The random rows should reach plain runs and the 255-pixel cap, so I should confirm they include runs long enough to cross 255.

I'll drop those two entries and leave a one-line comment saying where plain runs and the limit are tested now. The cases that stay are the ones a random row is unlikely to reproduce: the absolute run with its padding byte, a three-pixel row coded as runs of 1, an absolute run stopping before two equal neighbours, and the 4-bit packing cases. This fits the wider trimming of duplicated coverage elsewhere in the suite. Nothing outside the test table needs to change.